The code base is not laid out the way the project's formatter would lay it out. Several lines run past the column limit. Some continuation lines carry the wrong indentation, and some array initializers are not aligned. Running the formatter over a file today produces unrelated noise, so real changes get buried in whitespace churn, and a formatting check cannot be enforced. The sources should be brought to a state where the formatter leaves them untouched, with no change in behaviour.

In this file, the `WindowOptionsWithValue` array is packed without column alignment. The return expression in `windowCanOpen` breaks before `||`, but its continuation is indented only eight spaces. In `Arguments`, the branch that rebuilds a `--file=` or `-file=` argument runs over the column limit on a single line. None of this is wrong as code, but the formatter rewrites each of these spots. Probably the same is true across the project, and the neighbouring files seem to have the same kind of drift: long `printf` and `start` calls, packed environment-name lists, and a one-line `escaped` helper written as a block.

The plan is to accept the formatter's output as it is rather than hand-tune lines. Then one run of the formatter and the committed text agree, and later runs stay quiet. Hand-wrapping to some other taste would just be undone on the next run. So the array becomes aligned columns. The boolean chain keeps its operators but moves the break to just before the `WAYLAND_DISPLAY` test, aligned under the expression. The concatenation with `LocalFileName::Reachable` wraps before the `+`.

What must not move is meaning. The option lists keep the same strings in the same order. `windowCanOpen` still checks `m_platformGiven`, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` in that order with the same short-circuit. Argument handling is unchanged. The existing tests should pass as before, and they are enough to pin behaviour. A formatting check in CI, if one is added, is what would pin the layout. I still need to run the formatter over the rest of the tree so that no file is left half-converted.